A trusted page can call ZmrInvCef_SetLocalStorage and ZmrInvCef_GetLocalStorage, but neither does any real work. The setter always returns false and the getter always returns empty text. Pages that keep small values there lose them, and they cannot share anything with the main program. The two calls should write and read the same local storage the main program uses. That storage should stay consistent when several processes use it at once. The end-to-end page flow test should prove the sharing works in both directions.

Today the renderer's bridge handler answers the local-storage set call with a fixed false and the get call with an empty string. I'm wiring both to the shared local-storage module, using its locked read and write helpers, so a page and the main program see the same keys. The wait for the storage lock needs to be a constructor parameter, defaulting to the page wait constant. That lets a unit test use a short wait and check that the bridge gives up. The setter only counts as written with exactly two arguments, and the getter only reads with exactly one. The handler tests should also pin down three refusals: an empty value, a key that escapes the store, and a read while another holder has the lock.

In the page process flow test I want the real path, after the trusted page has reached the player. To avoid clashing with other programs using the store, the key includes this process id. First the page sets the key through the control channel, and the test reads it back with ReadLocalStorageLocked. Then the test writes a new value with WriteLocalStorageLocked, and the page's get must return it. Both calls are checked in PageLines. Finally I delete the key's file from storePath so the shared store stays clean between runs. This file also needs the local-storage header.